The editable grids in the settings forms each keep their rows in a different shape. The supplier category form keeps a stored copy and a cells copy of each category, and it treats an id of zero as "not saved yet". The countersign path form names the same two copies differently, and other forms do it another way again. I want every form's rows to follow one convention: the record as read from the database, which is absent for a row never saved, alongside the values being edited now. The forms should then read alike, and "never stored" should no longer rest on a zero id.

Right now each supplier category row in this form is a pair of SupplierCategory values. One is the stored copy that came from the database and the other is the cells copy that the grid edits. Whether a row has been saved is worked out from stored.id: idOf shows the id only when it is nonzero, newRow looks for the row whose stored id is 0, and read() refuses to hand back an unsaved row unless an add is under way. A fresh row is a default-built CategoryRow, and every row read from the database is built as CategoryRow{c, c}.

The trouble is that "unsaved" has no meaning of its own here. It is a sentinel hidden inside a full record, so an unsaved row still carries a default SupplierCategory that code could read by mistake, for example as the baseline passed to SupplierCategoryRecords::update. Two other grid forms have the same split, one of them under other names. The countersign path form already has a stored() test but calls its copies read and edited. The urgency level form uses stored and cells, as this one does. I want one row shape that all of them share. It holds the as-read record only when one exists, it holds the current values separately, and it has named ways to build a row read from storage and a row that is new.

I could keep the id test and just rename the fields, but that keeps the sentinel. I could also give each form its own helper, but the countersign form already shows that per-form names drift apart. So the row type carries an optional as-read record, a stored() test built on it, and two factories: one for a row read from a record and one for a fresh row. In this form idOf and newRow then ask stored(). Insert and update hand back a row read from the saved category. fill() builds its rows with the read factory. startNewRow appends a fresh row. Every cell getter and setter except idOf, plus the goods/services toggle and the duplicate-code message, works on the current values.

The edge case that needs care is update. It now dereferences the as-read record to get the baseline, so it must never run on a fresh row. read() already returns nothing when no add is under way and the row isn't stored, and that should still keep update away from a fresh row. I'll check that the editor only calls update through that path. The insert path still removes the new row before the stored category is returned, so the saved row replaces it at the end. It is also worth checking whether any record could really have id 0. If one could, it used to look unsaved, and now it would look stored.

The same reshaping has to happen in the urgency level form, which uses the id in its identity lambda and rowId, and in the countersign path form, which mostly needs its copies renamed. The special rights form also moves its fields under the current-values member. The shared row type itself needs a look as well, wherever it lives.

A test should pin down a few things. A freshly added row shows an empty id cell and is the row newRow finds. After an insert the grid holds the stored category with its id and no unsaved row. An update gets the as-read category as its baseline and replaces the row with the result. The duplicate-code message quotes the code as typed. Toggling the goods or services column flips only that flag in the current values.